Several job and driver tests simulate a user editing a listing or script by hand. Each one does this with its own copy of the same loop: find the first " = 0x" and turn it into " = 1 + 0x". The copies can drift apart and make the tests harder to read. I want one shared test helper for this edit, used everywhere, with the tests behaving as they do now.

In these JobWindows tests, and in two ZetraDriverTest cases, the code takes the editor's or script's lines and walks them with a mutable `edited` flag. It replaces the first occurrence of " = 0x" with " = 1 + 0x", then asserts that something was changed. The loop keeps running after the edit and calls `find` twice on the matching line. The same block appears four times, so a fix or a tweak to the edit would have to be made in four places.

I'll add a helper to the shared `vespera::job_testing` utilities, next to `NodeAt`. It takes the lines by reference, edits the first line that holds " = 0x", and returns true as soon as it does, or false when no line matches. Returning early removes the flag and the second `find`. Only the first matching line is changed, and within it only the first occurrence, as before. Each test keeps its own `ASSERT_TRUE` around the call, so a listing with no hex constant still fails the test at the same point. The header comment should say that this is a user's honest edit and describe when it returns false. The driver tests call it without the namespace prefix, which probably means they already sit inside or use `job_testing`; that still needs a check. No new test is needed, because the existing tests exercise the helper.